When a saved page's script files are scanned for links, bare strings like "cgitb.html" or a function name ending in ".html" are taken for files. A script file is shared by every page that loads it, so such a bare name resolves differently for each page. The result is spurious links and downloads. Script files should only yield strings that contain a "/".

Today ScriptLinks takes a `rewrite` flag that only decides whether absolute links get rewritten. Every string that LooksLikeWebFilePath accepts is reported as a link, whether the text is a script block in the page or a separate script file. In a shared file, a bare "name.html" is often a dotted identifier or some other name, not a file. Even when it is a file, it has no single base to resolve against. The flag already marks that difference: it is true exactly for text of this page. So I rename it to `inPage` and pass `!inPage` on to FindScriptLinks as its new `requireSlash` argument.

The rewrite condition keeps its meaning and only reads the new name. Absolute, as-written links in page text are still rewritten. Everything else is just reported when `collectLinks` is set. The header comment needs updating. Callers probably pass the same boolean as before, but that still needs a check. Tests should cover the shared-script case. With the slash requirement, "cgitb.html" and a bare "b.png" inside markup are dropped, while "img/a.gif" is kept. Without it, all three are found.